Playing the show from a later start time currently means drawing every frame before it, because each event's handler mixes state changes (camera, world poses, render-target rectangles) with GL drawing. Tools such as the frame timer need to seek to a start time without drawing or timing the frames before it. At that point every world, camera, instance and target must be in exactly the state a full drawn playback would have left. RenderWorld is the hardest case, since part of its state is set only while the object tree is drawn.

Today `handleRenderWorld` does everything in one call. It evaluates the selected camera into `scene.lastCamera` (keeping the last camera when the index is out of range or the eye curve has no keys), poses the world from its clip through `poseWorld`, then sets the viewport, calls `setUpCamera` and draws objects and particles. `setUpCamera` computes the rolled up vector, calls `gluLookAt`, and only then fills `s.right` and `s.down`. `dispatchTimeline` wraps every handler in `setPixelProjection` and a `glPushAttrib`/`glPopAttrib` pair. So no event can move the show forward without issuing GL calls.

To seek, I want each event split into an update half that carries all the persistent state and a draw half that only renders. The timeline then gets update and draw tables and a pass argument, and an update-only pass skips the GL setup entirely. `handleRenderWorld` stays as an inline wrapper that calls both halves, so existing callers behave as before.

For RenderWorld, the update half takes the camera evaluation and `poseWorld`. It is not enough on its own, for two reasons. First, `s.right` and `s.down` are written only by `setUpCamera`, which needs GL. Particle drawing reads them, and they live in `lastCamera`, which persists across frames. So I pull the roll into a small `rolledUp` helper and add `setCameraAxes`, which computes the same two axes with no GL. The update calls it, and `setUpCamera` keeps calling it after `gluLookAt`, so the values do not change. Second, world instances are posed only while the tree is drawn: each instance world gets its object's nested clip just before it is drawn. A world referenced by several instances therefore ends a frame holding its last instance's pose. A seek that skips drawing would leave those worlds stale.

I could make the draw stop posing and rely on the update instead. But then the draw would show every instance of a shared world in the last instance's pose. So the draw keeps posing, and the update repeats the same posing in the same order without drawing. That way the end state matches and the draw re-poses to identical values. I mirror the tree walk: children of parent -1 first, recursing by `id`. For each `OBJ_WORLD` object with an `instance`, I call `playNestedClip` with `subClip`/`subTime` and then recurse into that instance. Drawing poses once per pass, so the top level walks the tree twice, with pass 1 then pass 0. Nested calls only forward the pass they are given. I skip this on marlin, which has no world instances.

The other events need the same split. GrabFrame, Blur and SelfModulate set their target's rectangle in the update. Blur keeps its marlin exception there. WorldUpdate and ResetParticles move to the update table, and the purely visual events stay in the draw table. The event frame is now computed before either half runs, so the update sees the same progress as before. The frame timer can then open a session and seek untimed to `--from`.

A test should play a show with nested and shared world instances to some time T in two ways: fully drawn, and update-only followed by one drawn frame. It should then compare object transforms in every world, including instance worlds, along with `lastCamera` (including `right` and `down`) and the target rectangles. It should also check that `setCameraAxes` gives the same axes as `setUpCamera` for a nonzero roll.